The same backward scan for the start of a path's last name is written out by hand in several places, including where PackModel clears stale temporaries beside NEW. These copies can drift apart. One shared, tested definition should do it everywhere, with the same behaviour as today.

Before opening NEW, PackModel walks `folderEnd` back from the end of `request.newPath` until it finds a character that `platform::IsSeparator` accepts. It then hands the folder prefix to `RemoveStaleTemporaries`. That same loop also appears in `TemporaryName`, `FileNameFits`, `OutputFile::Target`, `BaseNameOf`, `CreateFolders`, and a local `NameOf` helper. I want one constexpr `NameStart` next to `IsSeparator` in the platform header. It returns the index just past the last separator, or 0 when there is none. I put it there rather than leaving a helper such as `NameOf` in one file, because every caller already depends on the platform header and some need the index rather than a string. PackModel then takes `substr(0, NameStart(newPath))`, which gives the same folder prefix, trailing separator included.

Edge cases a test should pin down: an empty path, a bare name with no separator (both give 0 and an empty folder), and a path ending in a separator (gives size). On Windows a backslash must count as a separator.

Separately, I am moving `SafeComponent` next to `SafeName` and sharing its Windows trailing-character and device-name fix-up with `SafeName`. Its result must stay the same.